When Quillet starts, nothing reads the store's recent rows until the application has connected to the display and the window's store opens, so that connection time adds to startup. The recent rows should be read during that wait, so the first screen appears sooner with exactly the data the file holds.

Today, makeContainer(bool sync) opens the window's store with Loading::recentFirst when there is no mirror. Reading the recent rows only starts after QApplication has been built and QuilletApp runs. The time spent connecting to the display goes unused. I want main to start a StorePreload on storeURL() before QApplication is constructed, then hand it through QuilletApp and openContainer down to makeContainer. To make that possible, the organization and application names have to be set earlier, because storeURL() probably depends on them. In makeContainer, I take the rows for storeURL() and, without sync, build the container from the preloaded RecentRows. With sync, the mirror needs every row, so that path stays as it is.

The preload must fall back cleanly in three cases: when it was read for a different path, when the store doesn't exist yet (in which case it must not create the file), and when another program writes between the read and the open, possibly changing the schema. Tests should check that the result matches a freshly opened recentFirst container. They should also check that, after finishLoading, the rows match the file and show no changes.